Bring the knapsack pricing code and its neighbours into line with the project's formatting style. Access specifiers are indented by one space, long signatures are packed up to a wider column limit, and short single-statement ifs and loops go on one line. The current mixed layout makes the files inconsistent and adds noise to later diffs.

In this header the `public:` label in `t_knapsack_tables` sits at column zero. The `price_greedy` declaration breaks after `int m`, where the wider limit would let `const t_stock_type& stock` fit on the first line. In the matching source file and the tests, short bodies such as `return false;`, `continue;` and single loop statements sit on their own lines. The long signatures of `price_knapsack_dp`, `column_generation` and `initial_patterns` also wrap earlier than the column limit requires. It looks like the formatter configuration has changed (a one-space access offset, a wider column limit, short ifs and loops allowed on one line) and the files were never reformatted to match.

I will rerun the formatter over all the affected files rather than edit them by hand, so every file matches the configuration. This is whitespace only. No declaration, comment or logic changes, so existing tests should pass unchanged and no new test is needed. I still need to check that the rebuild shows no behaviour change and that the formatter leaves the comment blocks alone.